The failure tests for the command-line tool only check that stderr holds a few fragments, such as the file name, "registo 4" or "vértice 5", plus a single trailing newline. A message with the wrong path, a wrong count, a garbled sentence or leftover text still passes. The user sees these messages when a shapefile, index, table, parameter file or grid is damaged, so their exact wording matters. I want every failure case to state the full message the user reads and compare it exactly. The per-run temporary folder has to be allowed for in the expected text.

Today `caso::esperado` is a vector of fragments. `corre_caso` asserts that `r.erros` is non-empty. It asserts that the first newline is the last character, which means one message. It then checks that each fragment appears somewhere in the output. A fragment like "7" for the bad shape-type code, or "0" for the zero divisor, proves almost nothing, because those characters occur in nearly any message. The tests are loose because the messages contain the temporary folder's absolute path, which changes on every run, and fragments avoid having to spell that path out.

My plan is to make `esperado` a single string holding the whole message, with `{P}` standing for the case's folder. Before comparing, `corre_caso` replaces every `{P}` with `c.pasta` and then checks `r.erros` equals the result plus "\n". Exact equality covers the old "one message only" check, because any extra line fails it. The non-empty assertion also becomes redundant. I considered building the expected strings in each lambda from `c.pasta`, or keeping fragments and adding more of them. Both are clumsier than one placeholder. A placeholder keeps each case readable as the sentence the user actually gets. Several messages name the folder more than once: the shx/shp pairs, "saída igual à entrada", and the disk-full message that repeats the path in parentheses. So the substitution has to loop until no `{P}` is left, not replace only the first one. The temporary folder's name will not contain `{P}`, so restarting the search from the start each time is fine.

Writing the full texts pins down details the fragments never reached. These include the byte counts (0 and 50 against the 100 of the header), the 132 declared bytes against 119 actual in the cut shx, and the 32768 against 32767 parts limit. They also include the grid sizes (8118 values, 123 lines of 66), the offending token "x134998.5", and the file type 13. The older terse messages, such as "Erro! Esperado 'X'…", "Os Ficheiros … não existem !!" and "ERRO!! Ponto para além dos limites. (-50000;-80000)", are already whole strings and simply become exact comparisons.

One edge I need to watch is the non-finite coordinate cases. Their messages print "nan", "-inf" and "-nan". That text comes from how the tool formats doubles, and the sign on a NaN may not be portable. If these cases fail somewhere, the formatting in the tool probably needs a look rather than a looser test. The `ulimit -f` and `setpriv` cases also depend on the system's error wording, such as "excede o tamanho permitido" and "não há permissão", so those expectations are tied to the platform the tests run on.

Alongside this, the system-name constants `d73`, `etrs` and `lisboa` now live as inline constants in the shared test support header. I remove the local copies here, since keeping them next to the header's would only shadow them under `using namespace teste`. The defaults `s1 = d73, s2 = etrs` in `caso` keep working through the shared names. `nome_shp` and `nome_dbf` disappear, because every expectation now spells out the file name inside the path.

The after-run snapshot comparison of the folder stays as it is, so every case still checks that a failure leaves the input files byte-for-byte untouched. The exit code of 1 and empty stdout are also still asserted. The `MOSTRA` environment hook that prints stderr remains useful when an expected string needs updating.